When a JSON string has a high surrogate escape followed by a \u escape just above the low-surrogate range, such as "\uD83D\uE000", the reader should keep them as two separate code points rather than merging them into one. This case needs decoding and a test.

The escape-decoding table in JsonReaderStrings.EscapesDecodeToUtf8Bytes already covers a high surrogate followed by an ordinary unit: "\uD83D\u0041" yields the lone high surrogate as its three bytes ED A0 BD, then "A". Nothing covers a following unit just past the top of the low-surrogate range. I suspect the pairing check only tests that the second unit is at least the low-surrogate start. If so, \uE000 passes as a "low" and the two combine into a wrong supplementary code point. I still need to read the decoder to confirm that.

The fix is to pair only when the second unit falls inside the low-surrogate range, with both ends checked inclusively. Otherwise the high surrogate is emitted alone, as in the \u0041 case. The new table entry pins this boundary: "\uD83D\uE000" must decode to ED A0 BD followed by EE 80 80, the UTF-8 form of U+E000.